Two source files in namespace plat each define a private accessor with the same name for their installed handler, one for application exceptions and one for messages. This is confusing to read and search, and probably clashes when the files are compiled together. Give each a distinct name without changing behaviour.

In this file, an anonymous-namespace function `InstalledHandler` returns a reference to a function-local static `TExceptionHandler`. `SetApplicationExceptionHandler` asserts it is on the main thread, moves the old handler out, installs the new one and returns the old one. `HandleApplicationException` copies the handler first, because the handler may replace itself, and calls it if one is set. The message code has its own `InstalledHandler`, returning a mutex-guarded `TMessageHandler`. Both sit in anonymous namespaces inside `plat` but differ in return type. That is fine per translation unit, but it probably breaks a unity-style build that merges the sources, and it makes grepping ambiguous.

I could wrap each helper in its own nested namespace, but a plain descriptive rename is simpler. I rename this one to `InstalledExceptionHandler` and the message one to `InstalledMessageHandler`. I still need to search for any other use of the old name. The copy-before-call and the move-then-assign order stay exactly as they are. Tests should confirm that setting a handler still returns the previous one, and that a handler that replaces itself still runs safely.